On X11 machines without a GPU, such as Xvfb or a virtual display where Mesa's llvmpipe does OpenGL on the CPU, every SDL window costs far too much CPU. The game window and message boxes should show frames cheaply there. A user's own SDL_FRAMEBUFFER_ACCELERATION setting must still be honoured.

Right now CreateSdlBackend picks the video driver, stops text input and returns the backend, and it never touches SDL_HINT_FRAMEBUFFER_ACCELERATION. Suppose a window ends up on SDL's software renderer, either a message box or a game window that SdlWindow::CreateRenderer moves to software because OpenGL rasterises on the CPU. SDL can then route that window's framebuffer through an OpenGL texture. On a CPU-rasterised machine that costs as much CPU again as the software path saves. On x11 the window's own framebuffer goes to the display through shared-memory images, which is the cheap route. So when SDL_GetCurrentVideoDriver() reports "x11", I set the hint to "0" with SDL_SetHint. SDL_SetHint has normal priority, so an SDL_FRAMEBUFFER_ACCELERATION environment variable still wins. Other drivers are left alone, because their framebuffer path is probably not native.

The window side depends on this. NativeWindowFramebuffer() takes the software renderer only when the driver is x11 and the hint reads "0", "false" or "software". Setting the hint here is what makes that switch happen by default. The Xvfb test should check that RendererName() is "software" and that banded presents still leave DrawCount and FrameCopy correct. A user-set hint such as "1" should keep the accelerated renderer.